Several test helpers each build their own engine context, write the input bytes to a temporary folder, open the file, collect the engine's warnings and errors, and resolve objects by number. The widget test's document holder carries one more copy of all of this, along with its own string, name and number-array readers. The copies are already drifting apart: some catch a failed open and some do not, and some install the system's font loaders and some do not. I want the widget holder to share one common opening and reading path with the other suites, so that a fix made once applies to all of them.

Today `WidgetDoc` does everything itself. It creates an `fz_context` with an unlimited store, sets warning and error callbacks that push into its own `warnings` and `errors` vectors, writes the bytes to `in.pdf` in a `TempDir`, and opens the file with `kx::pdf_open_document`. It also owns the teardown and deletes copying. On top of that it defines `ref` and `obj` for indirect lookups, `text` and `name` for reading strings and names, and `numbers` for reading an array of reals. The annotation helper's `AnnotDoc` has nearly the same body. The difference is that it installs the system font loaders, wraps the open in `fz_try`, and discards errors. The layer-level holders repeat the same pattern through `Korvex_Document`. Four near-identical constructors means four places to get wrong.

A shared opened-document base is taking shape alongside this work. It has a constructor flag for the font loaders, and it collects the engine's output into one `messages` object with `warnings`, `errors` and a `clear`. The free readers `bytesOf`, `nameOf` and `numbersOf` now live next to it. So I derive `WidgetDoc` from `OpenedDoc` and call the one-argument constructor. The widget tests never installed the system font loaders, and they should keep opening without them, so that appearance generation does not pick up whatever fonts the machine has. I drop the constructor body, the destructor, the deleted copy operations, and `ref` and `obj`. The base should provide `ctx`, `doc`, `dir`, `ref` and `obj`, and I still need to confirm it exposes them under those names, because `get` and the helpers below rely on them.

I keep `text`, `name` and `numbers` as thin members that forward to `bytesOf`, `nameOf` and `numbersOf`. I could instead rewrite every call site to use the free functions, but that spreads the change across the whole test file for no gain. The forwarders keep the tests reading the same way. `keys`, `get`, `save` and the page-loading helper stay as they are, since no other holder shares them. For `text` the fallback is still "<not a string>", and `bytesOf` uses the same fallback, so no expectation changes. `hasWarning` now reads `messages.warnings`.

Some things need checking. The old constructor did not catch a failed open, while the old annotation holder did. I need to look at what `OpenedDoc` does on failure and whether any widget test counts on a throw or a null `doc`. Any widget test that read `errors` or `warnings` directly, or cleared them, must move to `messages`. The base's destruction order also matters: the document has to be dropped before the context, and the temporary folder has to outlive both.

The existing widget tests are the real check. They should pass unchanged, apart from the member renames. One case should open a file whose repair emits a known warning and assert `hasWarning` on it, to show that the callback still reaches the shared `messages`. Another should confirm that appearances built without the font loaders come out the same as before.